The transfer and tree benchmark files each keep their own self-closing connection type, failure printer and clock helpers. Every measurement also repeats the same setup of connecting, building a frame reader, and declaring a reply frame and error string, then threads all of them through each exchange. The benchmarks should share one connection setup so new measurements are shorter and stay consistent.

Today the transfer and tree benchmarks each define a private CConn that calls ConnectLoopback with a file-level time-out and closes the descriptor in its destructor. Each measurement then creates a CFrameReader on conn.fd, sometimes with a non-default buffer (256 KiB for upload), plus an RxFrame and a std::string, and passes all four to Exchange. CConn itself is moving into the client header with an explicit time-out and deleted copy operations, so a session type can be built on top of it in this header. That is why I include stb_client.h here.

I'll add a small CStbSession that holds the conn, a reader constructed from conn.fd, the reply frame and the error string. It declares them in that order, conn before reader, because the members are initialised in declaration order and the reader needs a valid fd. Exchange forwards to the free ::Exchange with the qualified name so the member doesn't recurse. The buffer defaults to 512 KiB, and callers like upload pass their own size. I'm deliberately not hiding conn, reader or f. Download and listing still SendAll on stb.conn.fd and loop on stb.reader.Next, so they keep direct access. Tests should check that a failed connect reports Connected() false and that the existing benchmark measurements still run and report unchanged results.